When the answer box's font or style changes, or the box is shown, the scroll position can be left pointing at a wrapped row that no longer exists. A smaller font, for example, gives a long line fewer wrapped rows than the row the view started on. The view can then start in the wrong place or run past the end of the text, and the caret at the end may be out of view. After any edit, resize, font or style change, or show, the top of the view should always sit on real text, and the view should end no later than the text does.

Today the top of the view is a LinePlace: a logical line plus a visual (wrapped) line inside it. Several places repair it after the layout cache is dropped, and each does it differently. afterEdit clamps the line to the line count, clamps the visual line to visualLinesOf that line, and then takes the minimum with maximumTop(). resizeEvent clears the layouts and clamps only the visual line before the maximumTop() step. The font, application-font and style cases in changeEvent, and showEvent, only do setTop(std::min(m_top, maximumTop())) and never clamp the visual line at all.

That last gap is the bug. A smaller font re-wraps a long line into fewer rows, but m_top.visualLine still names the old row. Comparing with maximumTop() does not fix this when the line itself is earlier than the last scroll place, so the top keeps an impossible visual line. Code that walks from the top to place and paint lines then starts from a row the layout does not have. The result is probably a wrong offset for every line below it, and the end of the text lands somewhere other than where scrolling expects it.

I want one routine, keepTopInText, that does the full repair: clamp the line, clamp the visual line, then clamp against maximumTop(). afterEdit, resizeEvent, the changeEvent font and style cases, and showEvent should all call it. I could patch each call site with whichever clamp it lacks, but the four copies have already drifted apart, and that drift is how this bug arose. Clamping the line as well on resize and show costs nothing, because the line count does not change there, and it keeps every caller on the same rules. The order matters. visualLinesOf needs a valid line, so the line is clamped first, and maximumTop() compares whole places, so it comes last. setTop already returns early when nothing changes, so calling it where nothing moved does no harm. The declaration goes next to setTop in the header.

While I'm here, cursorRect and characterRect repeat the same steps: find the line, find its top in view, get its layout and the QTextLine, then build the rectangle. I'll move that into drawnBetween(offset, toNextCharacter), which returns a QRectF. The two public functions keep their own guards: cursorRect clamps the offset to the text size, and characterRect returns an empty rect at or past the end. A line break, or the caret, stays a sliver of kCursorWidth. One real change is that the smallest width becomes kCursorWidth instead of 1. That lines up a zero-width glyph with the caret sliver, and I need to keep it in mind if any test checks character widths. cursorRect's result does not change, because its right edge was already left + kCursorWidth.

Edge cases: the last line's visual count after a re-wrap, a top already on line 0, and a text of one line. In each of these every clamp is a no-op or lands on row 0, since visualLinesOf should be at least 1. The header's new comment should say that drawnBetween is empty when the line is not in view, because that is where the empty rect now comes from.

The test should feed a short line and then one very long wrapped line, and check that the top starts deep inside the wrapped line. It should then widen the box and check that the top's visual line is no later than the one at the text's end, and that cursorRect at the end lies inside the viewport. Next it should narrow the box again, set a much smaller font, scroll to the end, and check the same containment. Finally it should grab the widget so that painting runs with the repaired top.